The supersample kernel walks source rows and columns in two places. The plain kernel does it inline, and the AVX2 8-bit four-channel form keeps its own copy of the column plan and of the share threshold, with a comment saying the two must match. The float sums round according to the order in which rows and pixels are added, so any drift between the copies makes the forms disagree on output. I want one shared definition of which rows and columns each destination pixel takes, used by every form. The results of the plain kernel must not change.

Today the plain `SuperSampleKernel` tracks the vertical walk with a running `row` and a leftover share `m`. For each destination row it calls two lambdas. `addWhole` adds a run of whole rows, clamped so it never passes `iRows`. `addShare` adds a weighted single row, and only when `Acc` is floating point. The first destination row takes `wholeB` whole rows plus the share `b - wholeB`. Each later row takes the complement `t = 1 - m` of the partly used row, then `g` whole rows, then the new share `m` if it exceeds `kShareBias`. The horizontal pass at a fractional ratio carries `f` and `partly` through the column loop in the same way. The AVX2 quad form builds a `ColumnPart` array by repeating that recurrence, and it defines its own `kShareBias` that only a comment ties to the plain one.

The risk is that these are separate implementations of arithmetic whose exact floating-point order decides the output bits. If someone tunes the threshold or the recurrence in one place, the vectorised and plain results quietly diverge. I'll move both walks into shared code and declare them in the header. `SuperSampleRows` is a small stateful iterator whose `Next` fills at most `kMostParts` (three) parts: a leading share, a run of whole rows, and a trailing share. `SuperSampleColumns` fills an array of `SuperSampleColumn` records with `partly`, `g`, `t`, `f` and `bLast`. An iterator fits the rows because the kernel consumes them one destination row at a time. A precomputed array fits the columns because every destination row reuses the same plan. The alternative is a shared header-inline helper that each form loops over itself, but that still leaves each form responsible for the first-row special case, which is where the copies most likely drift.

The row parts have to keep the old semantics exactly. Whole runs stay clamped against `m_rows - m_row`. A share is emitted only while `m_row < m_rows`. After a leading share the row index advances only if it is still inside the region. `Next` now emits share parts for every `Acc`, so the kernel must apply them only under `if constexpr (std::is_floating_point_v<Acc>)`, which matches the old behaviour for integer accumulators, where shares were skipped but the row still advanced.

The plain kernel now needs storage for the column plan. I'll allocate it with `new (std::nothrow)` into a `unique_ptr` only when the columns are fractional. On failure it frees `block` and returns `KernelNoMemory`, matching how the earlier allocation failure is probably handled. The size is taken as `max(iDestinationWidth, 0)`. The fractional horizontal branch used to write `sum[ch]` for column 0 unconditionally. Now it reads `plan[0]`, so I guard it with `iDestinationWidth > 0`, and `SuperSampleColumns` returns early for a non-positive width.

In the AVX2 file, `ColumnPart` and the local `kShareBias` go away. `HorizontalFractional` and the plan sizing switch to `SuperSampleColumn`, and the plan is filled by the shared function. The row loop there should take its parts from `SuperSampleRows` too, splitting whole runs into single rows, so the `MostRowParts` comment needs rewording to match. I still need to check where `kShareBias` ends up defined, since the new namespace-scope functions must see it.

Tests should pin down that the plain and AVX2 quad forms produce byte-identical output across a spread of fractional ratios in one or both axes, including ratios just above whole numbers where shares fall near `kShareBias`. They should check that no part ever reaches row `iRows`, for example a one-row destination over a short region. A zero destination width must not touch the plan. Integer-accumulator kernels must give the same results as before.